When the joystick is pulled out while the panel is open, the device just goes quiet. Reads fail, polls emit nothing, and the owner is never told. A stick held off-centre at that moment keeps its jog running because no return to centre ever arrives. A joystick plugged in afterwards is ignored until the panel is reopened. The removal should be reported once so the jog ends, and a newly plugged stick should be noticed so it can be taken up again.

Today CJoystickDevice::Poll returns quietly when Read fails, and GetPos just forwards the failure. The SDL handle stays open, the poll timer keeps running, and IsCaptured stays true until someone calls Release. The existing test pins that silence down: it calls Release itself and checks GetDevCaps fails. Nothing tells the panel. Emitting a centred position on failure would be the easy fix, but a fake reading also looks like real stick or button input. I'd rather keep stick and button events honest and send a separate one-shot Removed signal.

On a failed read, both from Poll and from GetPos, I close the joystick and stop polling. Then I start a slow watch timer that calls SDL_JoystickUpdate and emits Added when SDL_NumJoysticks reports a device. Release is split so that it also stops the watch, and Capture stops the watch too. Poll must guard IsCaptured first, since a queued timeout can arrive after the drop. Removed must fire once only, because after closing, IsCaptured is false and later polls do nothing. The panel probably needs to handle Removed and Added to end the jog and recapture; its own test covers that.

The device test should push the stick and drain that event. Then it unplugs and checks: no further events, Removed counted once, not captured, watching. After plugging a new virtual stick it waits for Added. Capturing again stops the watch, Release keeps it off, and Removed stays at one.